When a plot's value axis has ticks at a two-digit step, its labels are wrong. Ticks 12000 apart are labelled 0.0, 0.1, 0.2 times 10^5, so the numbers shown do not match where the ticks actually sit. The value axis should keep its natural steps, and its labels should carry every digit of them, reading 0.00, 0.12, 0.24. Readers need the labels to give the true value at each tick.

PLplot labels ticks using only as many decimals as the leading digit of the step needs. With a step such as 12000 under a 10^5 scale factor, it prints 0.0, 0.1, 0.2, which misplaces every tick after zero. For the frequency window and the reconstruction's time axis, the project already sidesteps this by choosing one-digit steps, so the time axis steps by 100000 rather than 120000. The value axis does not get that treatment. For the yearly-interval case (kind 3, n 4, dt 1.0), the first value-axis labels currently come out as "0.0". Forcing a one-digit step here as well would change the scale the data sets, and I would rather keep it. So the value axis keeps its step, and I tell the labeller how many decimals to print. The digits of the step relative to the scale factor decide the precision: 0.12 needs two.

In the drawing code I will compute the precision from the chosen step and pass it when the y axis is labelled. Probably that means setting the precision explicitly, not leaving PLplot's automatic choice in place. The existing test cases whose value axis starts at "0.0" act as regression checks that a one-digit step still gets one decimal. The yearly case should now read "0.000.120.24", which pins down that the labels carry both digits.